When the desktop session ends (a logout) or the program is told to stop, it does not reliably end on its own. Before the hidden window exists nothing reacts at all, and while it ends, a message box can sit waiting for an answer nobody will give. The program should end promptly at any stage, with every waiting box given the answer that changes nothing. A question about the store left unanswered must not be treated as answered.

Today Thddnorm builds its own TSessionEndWatcher in its constructor and connects it to QueryEndSession. So the end of the session is only heard once the hidden window exists. During InitializeModules, where OpenStore may show a box asking what to do with the store, nothing listens. Even after that, QueryEndSession only marks the list modified and calls TerminateApplication, and any box shown along the way still waits for a click. I also cannot give the window a fake session end in tests.

I'll make the window take the source as a constructor argument, declared through an interface. The caller can then create it early and let it serve start-up as well, and tests can pass a fake or nullptr. With nullptr nothing is connected, and the comment says so. I don't want a second watcher for start-up alongside the window's own: two listeners would end the program twice. Since sessionEnd comes before tray and has no default, every caller must be updated. QueryEndSession will first record that the program is ending, so boxes return the cautious answer without being shown. Then it saves and terminates as before. A test should pin down that a fake source firing ends the program, that a later box is not shown and returns the cautious answer, and that a null source is accepted.